The persistence abstraction behind the Google Play client's details cache is called `DetailsStore`. Other interfaces of this kind, such as the platform's credential interface, are being renamed to "…Storage". This one should follow so the codebase uses one naming convention. Behaviour must not change.

Right now `GooglePlayClient` takes a `std::shared_ptr<DetailsStore>` in both `with_config` and its private constructor. It passes that pointer on to `PlayCache`, which asks it for whatever memory misses. The interface is being renamed to `DetailsStorage` in its own header. The secret interface is being renamed the same way, to `SecretStorage`. So this header has to follow, or it will stop compiling. Only the type changes. The parameter name `store`, the comment saying it may be null, and the registration of `config.policy` all stay as they are.

The rename also reaches the cache's header and source, the client's source, and the test fixture's `make_client` default argument. It reaches the recording test double, now `RecordingStorage`, and the engine-side implementation, now `EngineDetailsStorage`. Their call sites and construction points probably need a look too. I am not adding a compatibility alias, because a clean rename avoids keeping two names alive. No new test is needed. The existing Play client and cache tests compiling and passing, with only the renamed types changed in them, is the check that nothing moved.